The SASLprep tests are harder to read than they need to be. Single-use helpers hide what the every-code-point loop feeds in. Literals are split across lines just to end a hex escape. Several text cases repeat ground already covered, and the long-password check sits in its own test. UTF-8 decoding is no longer tested on its own, so SASLprep has to carry that coverage. That includes a lead byte that can start no character.

I want these tests shorter and plainer, with the same hash check and every meaningful case kept, so that a reader can follow them without jumping around.

Right now the every-code-point test uses three small helpers defined just above it. `IsSurrogate` is a range check. `Utf8` encodes a code point into a `std::string`, sizing it with `pg_utf_mblen`. `Finish` finalizes the SHA-256 context and hex-encodes the digest. Each is used exactly once. A reader has to jump upward to learn that surrogates are skipped and what bytes reach `pg_saslprep`. I'd rather the loop say it directly.

For the skip, the condition `cp >= 0xD800 && cp <= 0xDFFF` goes inline, with a short note that surrogates have no UTF-8 form. For the encoding, `unicode_to_utf8` already writes into a caller's buffer and hands back a pointer to it. A zero-initialised `unsigned char[5]` holds up to four encoded bytes and always keeps a terminating NUL after them. Passing the returned pointer, cast to `char*`, to `pg_saslprep` removes the temporary string and the `pg_utf_mblen` call. The terminator comes from the array's initialiser. The digest step moves inline too: `pg_sha256_final` into a local array, then `ToHex` compared against `kSaslprepEveryCodePointSha256`. The hashing itself must not change, or the expected constant breaks. So the order stays as it is: code point, return code byte, length, prepared bytes. `prepared` can become `const` since nothing modifies it.

The text cases split many literals into adjacent pieces, such as `"\xCC\x81"` then `"a"`, because a hex escape would otherwise swallow a following hex digit. That splitting makes the formatter spread one case over five lines. Writing the trailing ASCII as escapes too, `\x58` for X, `\x61` for a and `\x31` for 1, keeps each case on one line with the same bytes. I have to double-check each one, because `\xA7\x31` must stay two bytes.

While I'm there, I'll trim cases that add little. Pure ASCII passes untouched, which the every-code-point loop already exercises one character at a time. The no-break space mapping and the soft hyphen mapping to empty repeat what the surviving soft-hyphen case and the loop cover. Among the invalid inputs I keep:
- a lone truncated lead byte,
- an overlong form,
- an encoded surrogate.

I'll also add a sequence starting with `\xFF`, a byte that leads no character. The standalone UTF-8 decoding test is going away with the encoding tests' reshuffle, and that file now says decoding is read through SASLprep. So this input class needs a home here. The truncated four-byte sequence, the above-U+10FFFF form and the stray continuation byte I'll drop. Those are the calls where I lose some breadth, so the remaining set should still hit the decoder's distinct refusal paths: end of input, an invalid lead, overlong and surrogate.

The separate `SaslprepRefusesOverlongPasswords` test folds into the end of `SaslprepOfTexts`, under a comment that longer passwords are refused as if memory had run out. The 1024-byte all-`x` password still has to succeed, and whatever follows it for longer inputs stays as written.

What the tests must pin down afterwards:
- The hash over all non-surrogate code points from U+0001 matches the Python-derived constant, which also proves the inline encoding produces the same bytes as before.
- Each text case returns its exact code and output, with `nullptr` output on failure.
- The `\xFF` input returns `SASLPREP_INVALID_UTF8`.
- The long-password boundary behaves as before.

If the hash moves, the encoding or the termination is wrong, not the expected value.